The alignment bar shows single-letter buttons, and the toolbar items have no pictures. Buttons like "Middle" and "Distribute Horizontally" are hard to tell apart. These controls should show proper icons from the desktop's icon theme, which makes the window easier to read. When an icon is missing, they should still fall back to something usable.

Today the alignment bar builds each QPushButton from the first letter of its localized title and puts the full name in the tooltip. The toolbar items are created from a label alone. I want one shared helper in this header, next to makeField and isDark, that takes a list of freedesktop icon names and returns the first one the theme has. It takes a list because no single name exists in every theme. It should look in the desktop theme first, then in Tango, the icon package we install. If none match, it returns a null QIcon so each caller can fall back to its old text. The header only needs a forward declaration of QIcon and the initializer_list include.

The tricky case is a platform with no desktop theme, such as offscreen. There QIcon searches no folders at all. So the first call adds the GenericDataLocation icon folders to the search paths, sets the theme to hicolor when it is empty, and sets the fallback to Tango when it is empty or hicolor. The buttons also get an accessible name, so they stay labelled when they show only an icon. A test should pin down three things: the first available name wins, a list with no available names returns a null icon, and the initial letter is used in that case.